When a command creates a new project, adds a layout to a project, or opens a document, script sessions print nothing about the layout that results. The session log should report each layout that arrives: its project and layout names, whether it was opened, newly made, or made in a new project, and its pages. That lets scripts see and check what a command produced.

XpkOp3090 adds a project, builds "Layout 1" from the setup through addLayoutFromSetup, and starts a new colour document. NewLayoutInProject returns the result of addLayoutFromSetup directly. Neither path tells the window side that a layout has arrived, so the script runner has no way to list it. I will have both paths record the layout id with the windows context through noteLayout, one tagged NewProject and the other NewLayout. The document-open path records each opened layout as Opened. ScriptRunner then reads the arrivals list and prints them.

In NewLayoutInProject I need the status held in a local so that the note can come before the return. I record the note even when the status is an error, because the runner probably looks up each layout by id and skips any it cannot find. That lookup also covers layouts that are made and closed again inside one command. A test should pin down the printed line for a new project, for an added layout, and for an opened document.